The simulated audio host that tests run against cannot stand in for echo cancellation. The real PulseAudio/PipeWire host is gaining the ability to put an echo canceller between a microphone and a speaker and to read and set a device's input volume. Code that depends on this can only be exercised against a live sound server today. The simulated host should offer the same capability. It should be scriptable so tests can make loads fail and count how many cancellers are loaded. It should also model per-channel input volume, so tests stay deterministic and need no server.

Right now the simulated host implements AudioHost and LoopbackHost. It has scripted devices, defaults, open and start failures, and an IO clock driven by step(). The Pulse host is about to implement EchoCancelHost, whose interface covers loading and unloading a canceller, sweeping stale ones, and reading and setting input volume. Any code that uses that interface needs a fake to run against. The obvious fake is SimulatedAudioHost, so it should implement EchoCancelHost as well.

I want the simulated canceller to be the identity. The EchoCanceller it returns records the microphone's own id as its input, the speaker's own id as its output, and a module number taken from an increasing load counter. This avoids inventing new virtual devices and keeps streams on the existing devices working unchanged. A richer fake would have to create two extra devices and route audio through them. That complexity buys nothing for tests of the lifecycle logic. The lifecycle is what callers actually care about: loads that fail, cancellers that go away, and unloads that don't match.

For scripting, failCancellerLoads(message, count) makes the next `count` loads fail with that text. loadedCancellers() and cancellerLoads() expose the live count and the total number of successful loads. A load with a microphone or speaker the host doesn't know fails. Removing a device erases every canceller that uses it as input or output, which mirrors the server tearing the module down. Unloading a module that isn't loaded returns an error, so a double unload is visible. unloadStaleEchoCancellers returns 0, because a simulated host has no leftovers from earlier processes. Input volume is a new per-channel vector in the device spec, and an empty vector means the device has no settable volume. setInputVolume rejects an unknown device, and it rejects a vector whose channel count differs from the device's, with badDevice.

Tests should check several things. Module numbers increase across loads. Scripted failures fire exactly `count` times and then loads succeed again. Removing either the microphone or the speaker drops the canceller from loadedCancellers(). A second unload of the same canceller fails. Setting volume with the wrong channel count leaves the stored value unchanged. All new state sits behind the existing state mutex, like the other scripted state.